The row-access helper that image readers and writers use to reach one scan line of a picture still has its DIB-era name and header. The BMP, PCX, GIF and JPEG code should use a clearer picture-level name, so readers no longer mistake it for the DIB-specific row helpers and lookups stay consistent.

Today the BMP loader's ReadUncompressed takes each destination scan line through DibRow(bi, y), which it gets from picturerows.h. It works out y from h->topDown, checks indices when h->bits is 8 or below, and then unpacks into that row. The PCX, GIF and JPEG readers and writers use the same call. The JPEG and GIF writers also include dibrows.h, which holds helpers like ReadRowColours and ReadRowIndices. The name DibRow, set beside those helpers, blurs which header does what. The row helper is moving to rowwalk.h and being renamed PictureRow.

I'll keep the change purely mechanical here: swap the include and the one call, with the same arguments and the same top-down handling. Every other caller has to switch at the same moment, or it will fail to compile. I still need to search the whole project for any other users of DibRow or picturerows.h. I also need to confirm that PictureRow keeps the same row order and stride as before. A test should load bottom-up and top-down BMPs at each bit depth and check that the pixels come out the same as before.